When a network cancel fails to connect, send or receive, the page that asked for it is held while the cancel is tried again after waits of one and three seconds. The journal already keeps an undelivered cancel pending for recovery, so this blocks the caller for nothing. There is also a race: an Ack whose echo arrives late can still be recorded as acknowledged after recovery has begun withdrawing the same approval. A page should make one cancel try, bounded in time. An Ack recorded too late should fail with 9410 and withdraw, consistent with recovery.

Today `SendNetCancel` calls `SendNetCancelOnce` and then, for each wait in `retryWaitsMs` (by default `kNetCancelRetryWaitsMs`, 1 000 and 3 000 ms), sleeps with `SleepMs` and tries again until `IsDelivered`. That holds the page for both waits plus up to three exchanges. The retries add nothing, because `ReportNetCancel` already leaves a failed cancel pending in the journal for recovery. I will make one try bounded by a `limitMs` parameter that defaults to `kNetCancelLimitMs`, and drop `SleepMs` along with the `<errno.h>` and `<time.h>` it needed. `<span>` goes from the header, and `Transaction` carries a limit that tests can shorten in place of `netCancelRetryWaitsMs`.

The Ack race comes from two clocks. `IsPastLimit` checks `sys::MonotonicMs` against `heldAtMs`, but recovery decides on its own. An echo that passes the checksum can still reach `JournalAcknowledged` after recovery has judged the approval abandoned. I will hold approvals on `BootClock` through `heldAtBootMs` and give `JournalAcknowledged` a deadline of the hold time plus `ackLimitSeconds` plus `kAckGraceSeconds`. The journal then answers Recorded, TooLate or Failed under the same lock recovery uses. TooLate goes through `FailLate`, the same path as the early limit check: 9410, result "01", empty `authcode`, and one cancel try. I am not adding a second check in the Ack code, because only a decision made under the journal lock closes the window.

Recovery also needs to know where to write its lines. So the hold and pending records carry a `PaymentOrigin` (type, mid, log date), `Approval` and `Transaction` gain `logDate`, and the header declares `OriginOf` and includes `journal.h`. Older HOLD records without boot time and day log still have to parse. The header comments need updating to describe the grace period and the single try.

Tests should cover these cases. A failed cancel makes exactly one try and returns within the limit. An echo recorded before the deadline is Recorded. One recorded after it returns TooLate, and the Ack then gives 9410 and withdraws. The journal round-trips the new fields and still reads the legacy HOLD format. Recovery, moved forward on both clocks past the grace period, withdraws an approval that was never acknowledged.